The scripter has no notion of libraries. Its Init still carries a FIXME where one instance of every automatically loaded library should be created. Hosts can only register constants and methods on the internal class: no host classes, objects, enumerations, variables or properties. A uses clause has nothing to resolve against.

Wanted: libraries become real per-scripter objects. They are created at start-up and can be added or removed at run time. Each can act as a default instance, so its members are callable without qualification. Uses-clause names should resolve against registered libraries, the scripter's own units, and script files found along the search path. After that, the host gets a last chance to supply a library itself. An unresolved name should give a clear "not found" error unless the lookup is silent. This is what makes the General and Math libraries, and host-supplied ones, usable from scripts.

Today registration on the scripter is thin. It has AddConstant and DefineMethod, both aimed at the internal class, and a refusing AddFunction. Init builds the internal object, registers it as a default instance, points enumerations at the internal class and adds True and False. Where libraries belong, Init has only a FIXME. There is no container for library objects and nothing that turns a uses-clause name into something loaded. The new General and Math library sources already expect a scripter that offers DefineClass(&rtClass()) from their Init. So I need to provide that surface and then replace the FIXME with CreateLibraries().

I could keep pushing everything onto the internal class, which the existing code suggests. I prefer giving each library its own script-visible class, defined from its runtime class, and making the library object a default instance. That way its members resolve unqualified, the same way the internal object's do. It also lets a library be removed cleanly: its class routine, its default instance and the object itself go together. The registry's default-instance list needs a Delete(int) for that, and I'll probably add it alongside. Truly global registrations (objects, enumerations, variables, properties) still forward to the internal class. Those stay scripter-wide.

Ownership and teardown need care. The scripter owns library instances through a vector of unique_ptr, and RemoveLibraryInstance hands ownership back to the caller. The destructor already resets watches, units, p-code and host binding in a deliberate order. Libraries must be freed after the units, since compiled code may refer to them, and before the registry and default instances. FreeLibInstances frees them newest first without finalizing, because finalization at shutdown could touch state that is already half torn down. FLoadedScripts holds non-owning pointers to units made from script files, so I clear it right after the units go. StartEngineCore also has to define the base library's runtime class before any descendant builds on it.

LoadLibrary's order matters. It tries registered libraries first, then this scripter's units, then script files along the search path, and finally OnLoadLibrary. Within one directory, FindScriptFile should prefer a compiled file over a source file. FindFileInSearchPath tries the file name, then the alternative, directory by directory. If nothing resolves and the call is not silent, it raises the new LibraryNotFound error, "Library '%s' not found". A unit that ends up loading itself needs a guard, and CircularUnitReference is the message for that. I'll need to check where in the unit loading path that check belongs.

Edge cases follow from the API. AddLibrary returns the existing instance when one exists. FindLibraryByClass matches the exact class only, so a descendant library does not shadow its base. LibInstance returns nil out of range. SystemLibrary() is just a lookup of the "TdiSystemLibrary" class name, so it is nil if that library was never created. While AddLibraryInstance runs a library's Init, the library under registration must be set to its name. That is why LibraryUnderRegistration exists, and the new LibraryNameOf override will likely report the owning library of an object for the host side.

Tests should cover several behaviours. A non-silent lookup of an unknown name raises exactly the not-found message, and a silent one returns nil. Adding the same library class twice yields one instance. Removing a library takes away its unqualified members. An OnLoadLibrary handler that sets handled is honoured. Within a single search-path directory, a compiled file wins over a source file. Destroying a scripter with loaded libraries and script units completes cleanly.